The day/week view, the print layout and the day column all hold the whole data store just to read one day's appointments. Printing goes further: it builds a throwaway filing and editing object only because the day column insists on having an editor. This makes these classes hard to test without a real data folder, and it ties printing to editing code it never uses. These pieces should only need a way to get a day's appointments. The print layout should need no editor at all.

Right now DayWeekView stores a DataAccess reference and calls GetAppointmentsOfDay for every day it shows. It also opens a DataAccess::Pass inside LoadView, so each file is read once per view. ClassDay reads its day the same way. It also takes an AppointmentEditing reference, so Druck::DrawAppointments has to build an AppointmentFiling and an AppointmentEditing over the store just to satisfy that constructor. The only thing any of these classes wants from the store is "the appointments of this date".

I'll pass a DaySource callable instead of the store. ClassDay takes it by value and DayWeekView hands its own copy to each column. form_main adapts the store with DaysOf. That means the Pass no longer belongs in the view, which no longer knows the store exists. It moves to form_main::LoadView, wrapped around the view's LoadView call, so the one-pass-per-load behaviour stays. Next, ClassDay's editing becomes a nullable pointer, and Druck passes nullptr. CreateNewAppointment then has to return early when there's no editor. Otherwise a drag on a print column would dereference null. In practice print columns have no host, so that path is probably unreachable, but the guard costs nothing. I considered keeping a null-object editor instead, but a pointer matches how host is already handled. The header comment also has to change to say both editing and host are null for printing.

Because AppointmentFiling needs Settings only to find the data folder, it can read DataFolder from the store instead. Its other callers need a look. Tests should cover these:
- a DayWeekView and ClassDay fed a fixed lambda, with no folder on disk, showing the expected hours and columns;
- Druck printing with no editor;
- CreateNewAppointment with a null editor doing nothing.